A company made with halvane-newcompany gets its main database but no work database beside it. The prints that fill the work tables therefore cannot run on a fresh company until something else has created that file. I want every successful run of halvane-newcompany to leave a complete work database, WORK.MDB, next to Halvane.MDB in the company folder, holding every work table. The work prints should then work from the first day. Runs that fail should keep failing as they do now.

Today the work tables (IVA, REP, REP1, REP2, REPST, STMISU, REPPE23 and the rest) are described only inside the upkeep code. There, an anonymous namespace holds the Column and Table structs and a workTables() list with sizes, defaults and indexes, plus a workSerial counter, probably for connection names. halvane-newcompany cannot reach any of that, so a new company ends up without its work file. Copying the definitions into the program would leave two lists that drift apart. Instead I am moving the description and the connection handling into a shared data/WorkFile.h that upkeep and halvane-newcompany can both use. upkeep then includes it in place of its own copies, and the program creates the file when it makes the company.

The test belongs in the existing TheAdministratorIdHasFourCharacters program test. That test already runs each case and checks that Halvane.MDB exists exactly when the exit code is 0. For the zero-exit cases I add a check that 회사/WORK.MDB holds every name in WorkFile::tableNames(). Because the test reads the same list the program uses, it cannot pass on a stale copy of the table names. A small helper opens the file through WorkFile::Connection and reads the table names from sqlite_master. If the file is missing, the helper returns an empty list instead of opening it, because opening SQLite would quietly create an empty database. A missing file then fails once for each table and names each table. The failing cases keep their checks on the "관리자 아이디는 4자로 입력하세요" and "세금계산서를 발행할 수 없습니다" messages.